When another program changes, moves or deletes the file that is open in the editor, nothing warns the user. A save quietly overwrites the other program's work, and the window keeps showing stale text. The editor should notice such a change, both before saving and when its window becomes active. It should then ask whether to read the file again, overwrite it, or save the program under another name. All of these prompts must be translatable like every other message.

The visible part of this work is the message catalogue. The header declares each translatable text as an extern u16string. Katalog() returns a fixed array of PocetPolozekKatalogu entries, 67 of them now, with rsODKAZYNANOVE last. Each entry holds the key, the built-in Czech text and a pointer to the live string that a language pass rewrites. The new prompt needs five texts: the file was changed from outside, the file disappeared, unsaved changes will be lost, a "Načíst znovu" button and a "Přepsat" button.

I declare the five strings here and raise the count to 72. The definitions and the array entries go in the same order, appended at the end. That keeps the existing indices, such as 8, 21, 39 and 40, where the test expects them. The catalogue test has to check 72 entries and rsPREPSAT as the last key. The main window's detection relies on OtiskSouboru and the fingerprint NacistTextEditoru stores through its otisk parameter, which still need wiring.